When the exit window appears, a screen reader says nothing of what it contains. A blind user cannot tell what the window is saying before it closes or asks for input. The window should be announced the way a dialog is, with its text read aloud when it opens.

The exit screen is built in ExitScreen's constructor as a top-level QWidget with the Qt::Window flag, an object name, delete-on-close and the program title. To assistive technology that is a plain window. Screen readers read the text of a dialog when it appears but do not do so for an ordinary window, so the exit text goes unheard unless the user explores it. Rewriting the screen as a QDialog would change its lifetime and behaviour for little benefit. Instead I give it the accessible role of a dialog, QAccessible::Dialog, through the project's setAccessibleRole helper, which the other screens in this accessibility work also use. I set the role at the start of the constructor so it is in place before the window can be shown.

Nothing else in this file needs to change. A test should check that the widget's accessible interface reports the dialog role.